The confidence-ellipse procedure cannot currently ask whoever runs it which method codes to group. The GUI needs its method grouping dialog, and the command line needs to accept groups or fall back to defaults. Both should work through the same host interface, with sensible behaviour when no answer is given.

Today the Host interface has no question for method groups. It can show documents and charts, ask yes/no and announce StudyStateChanged, but the confidence ellipses need up to five groups of method codes and a marking style. I am adding a small struct holding a fixed array of five code vectors plus a DisplayType, where 0 means markers and 1 means method numbers. An empty group takes no part. I am also adding a virtual ChooseMethodGroups that takes the study's codes in list order. A fixed array of five mirrors the dialog's limit better than an open-ended vector would. The default implementation puts one code per group for the first five codes, uses markers, and returns true, so test hosts get a documented answer without any override.

The GUI overrides this with its TChoseMethodDlg and returns false when the dialog is cancelled. The CLI host fills the groups from --method-group. It matches codes without regard to case but stores them as the study writes them, and it refuses an unknown code with a message. Tests should pin down the default grouping when there are more than five codes, case-folded matching, the refusal of an unknown code, and that the CLI applies EllipseDisplay whether groups are given or not.